The message guard, which fails a test for any message it never looked at, has two cases that are not pinned down. If a test looks at the record and then shortens it, what it says afterwards must still count as unseen, and the earlier messages must not be reported. If a suite's set-up records something and installs its own message box before a test runs, the test must start with an empty record and have its messages recorded, never shown in that box. The dialog message headers also now live under platform/messages, so the includes here must follow.

This file runs each guard scenario as a DISABLED_ test in a child process and checks the child's output through ChildCase entries. Each entry gives whether the child should pass, a text its output must contain, and a text it must not contain. The existing cases cover a message after a look and a message after the record is cleared. A record that is shortened but not emptied is a different case. The guard probably remembers how far the test has looked by position. Once `resize(1)` drops "two", a new message lands at a position that could be mistaken for one already seen. That slot sits between "cleared" and "untouched", and nothing tests it yet.

I want a child that says "one" and "two", takes the record from `test_messages::Look()`, shortens it to one entry, then says "after the shortening". The child must fail, and its output must name "after the shortening" as not looked at. It must not name "one", which the test did look at. That second check is the part a careless fix would get wrong.

The other gap is state left between tests. A fixture's `SetUpTestSuite` runs outside any single test, so a message recorded there and a `SetMessageBoxHandler` installed there could reach the first test. I'll write a `MessageGuardSuite` fixture that records "before the test" and installs a handler that prints "the suite's own box". Its test expects `Look()` to be empty at the start. It then says "in the test" and expects `Take()` to return exactly that message. The child should pass, printing "[  PASSED  ] 1 test" and never the suite's box text. This checks that the guard resets the record and puts its own box back at the start of each test, rather than only cleaning up at the end. Whether the guard already does this still needs a look. If it does not, the guard itself has to change.

The move of DialogMessage.h and LaterMessage.h to platform/messages means every includer changes with it, this file among them. Their contents stay the same here. I'll add both new ChildCase entries next to the related record cases so that their names read in order.